The chorus scans its whole block of per-sample delays a second time on every render, just to learn whether the delay holds steady. The delay pass has already walked those same values while writing them. When the chorus reads a full block, it should reuse what the pass found instead of checking again. The output must stay exactly the same, including when a delay is NaN.

Right now SimpleChorus::render calls passes.chorusDelays for each channel and keeps only the float it returns, the shortest delay. Then, for every chunk, it calls line.readDelayed. That function runs VectorKernels::allEqual over the delays to decide between readHeldDelay and the moving-delay path. So every sample's delay is touched twice: once when written and once when scanned. The delay pass loops over the values anyway, so it can report whether they all equal the first. I'll have ChorusDelays return a small struct with the shortest delay and allEqual, and change the baseline, AVX2 and AVX-512 variants to match. DelayLine also gets a readDelayed overload that takes the flag, and the old overload forwards to it after its own scan.

The flag only covers the whole block. When the line splits the block into chunks, a chunk shorter than count can hold even if the whole block does not. So I pass delaysHold[c] only when m == count and keep scanning the shorter chunks. That keeps the behaviour identical. The flag must match allEqual exactly, including NaN handling, so the test should compare it against VectorKernels::allEqual on every set. Cases to cover: a held delay, a NaN in the middle, a NaN in the first element, and only the last value moved. Counts should leave each SIMD set a tail.